The rule for where a link's line meets the two node circles currently exists only inside the link-end calculation used for drawing the network picture. The canvas is gaining live pointer feedback, such as rubber lines and the lines of a node's links while the node is dragged. That feedback has to place its line ends by exactly the same rule. Copying the angle arithmetic a second time would let the two drift apart. The rule should live in one place that both the static drawing and the live feedback can use, each rounding coordinates its own way, and the drawn link ends must not move.

Today `linkEnds` works out two angles from dx and dy. It uses atan of the ratio, falling back to a signed right angle of 1.570796 when the divisor is zero. It first places the ends on the rims facing away from each other. If that puts the first end's x to the right of the second's, it recomputes with the facing flipped. Every coordinate is rounded through `conv::toInt32` before that comparison, so the rounding is part of the rule. The file-local `sign` helper and `kRightAngle` constant serve only this.

I move the whole computation into a header template, `rimLine`. It takes the two centres, the two radii, dx and dy, and a `settle` callable that turns each coordinate into the value that is kept. `linkEnds` then passes a lambda that rounds with `conv::toInt32`, which keeps its output exactly as now, and converts the resulting QPointF ends with `toPoint`. Because the settled values are already whole numbers, `toPoint` gives back the same integers. I considered having the shared function return raw doubles and rounding afterwards. That would break the equivalence, because the crossover test has to see the settled values. Canvas feedback will probably want single-precision twips instead, so rounding has to be a parameter. The template means the header now needs QPointF and cmath, and the local constant and sign function go away.

Edge cases to keep: when dy is zero, a2 becomes ±kRightAngle or 0 and the second end's terms vanish if dx is also zero. When dx is zero, a1 takes the signed right angle, and because sign(a2) is 0 the second end sits at its centre, as the header comment says. A test should pin down `linkEnds` outputs for horizontal, vertical, diagonal and backward links against the values the current code gives. It should also check `rimLine` with an identity settle on a simple case.